The camera RAW reader supports only one demosaicing method and exposes no choice. Users want a parameter, RAW_Interpolation, that selects the demosaicing method. This parameter has to behave like the other RAW options, so its default value and its effect on each field can be checked.

The table in NumericDefaults lists each numeric parameter with two values. The names suggest these are a default and a non-default, so the tests can confirm that the default holds and that the field round-trips. RAW_UseCameraWB and RAW_FourColorRGB are listed, and so are the other raw flags. The decoder now hands params.RAW_Interpolation to Demosaic instead of always calling BilinearInterpolate. That makes it a new user-visible field, and it needs an entry in this table or the defaults coverage misses it. I list it as NUM(RAW_Interpolation, 0, 1). That fits if 0 is the default and means the old behaviour, which I infer from the fuzzer setting pass & 1. The params definition and its reset or copy code still need a look to confirm the default really is 0.

I add the entry next to the other RAW_ booleans instead of giving it a separate test. That keeps one table-driven place where every parameter's default is pinned. The field holds a method index, not a flag, so I write it with integer values rather than true and false. The test should show that a fresh params object reports 0. It should also show that setting 1 survives whatever copy or reset path the table exercises.